Several StringValue conversions currently behave differently depending on the C runtime and locale. toInt and the comparisons between text and int go through atoi, and atoi is undefined when the value overflows. The wide-text conversions go through wcstombs and mbstowcs, so a byte the locale rejects drops the whole result. compareText returns whatever strcmp returns. I want every single byte to round-trip through wide text, out-of-range integers to saturate, and comparisons to return exactly -1, 0 or 1, so results are the same on every platform.

Today toInt and the int relations built by VANTREL_DEFINE_NUMERIC call std::atoi, so text such as "3000000000" is undefined behaviour. The data-list code already carries a private textToInt built on strtol, but long is only 32 bits on some platforms, so its clamp never triggers there. I will move that helper into the string header, use strtoll so any overflow actually shows up as a value beyond the int range, and have toInt and the int relations use it. The data-list file then drops its own copy and its climits include; it probably picks up the shared one through the string header, which still needs a check. fromWideText and toWideText rely on the locale converters, and either one falls back to an empty result on error. Since the text is single-byte, I will map each byte straight to the wide unit of the same value. In the other direction I will stop at the first wide unit above 255, comparing it as unsigned so a negative wchar_t does not slip through. toWideText keeps its 511-unit cap before the terminator. compareText will normalise strcmp's sign and keep its null-as-empty handling.

The tests should pin down the following. INT_MAX and INT_MIN edges and huge values saturate, through toInt, == and compareNumber. High bytes such as 0xe9 and 0xff compare as unsigned and give exactly -1 or 1. All bytes from 1 to 255 round-trip through wide text. A unit beyond 255 truncates the result, and the bytes before it are kept.